When Save Selected or Save Obsolete merges messages into an existing PO file, the check for a damaged target misreads sound files. Comments after the last message, or a message whose translation is legitimately empty, can make a well-formed file look cut. A file truly cut between a plural message's forms can slip through and be rewritten as if whole. The check should flag exactly the first line the file does not read as a catalog's. Writing into a directory, pipe, socket or device should be refused with a clear reason. Sound targets must keep their closing comments and line ends, and cut ones must stay untouched.

Right now TPoList::Damaged_Line takes the lower of Invalid_Line and Unterminated_Line. When neither is set, it walks the entries after loading. It takes the first kept unparsed line of any entry, and the source line of any entry with no msgstr value, lines or forms. The reader keeps comments after the file's last message as unparsed lines with the End_Of_File part. So a file that only ends with closing comments reports a damaged line. The walk also cannot tell a message cut before its translation from one that is whole, and it never looks at how many plural forms were read.

Only the reader knows why a line was kept or whether a msgstr line was ever met, so that is where I'll record it. Catalog gets an Unread_Line, cleared with the other line marks at the start of a load. Damaged_Line then becomes the lower of the invalid and unterminated lines, and falls back to Unread_Line. In Keep_Unplaced, every kept line counts as unread except the marks where files were joined, the Prefix case, because those are read and written back as they stood. End-of-file comments go through the path that keeps the cut-context text, not through Keep_Unplaced, so they no longer count as damage. Lines are met in order, but a cut message is only judged when its entry ends. So Note_Unread keeps the smallest line it is given rather than the first one reported.

The cut-message judgement runs when an entry completes and again when the trailing context is flushed at the end of the file. I need Seen_Msgstr and Msgstr_Line, set in Read_Msgstr and reset with the other per-entry state. With no msgstr, a message that has a msgid or context is cut at its msgid's Source_Line or at Context_Line. A msgstr with neither msgid nor context is noted at the msgstr line. For a live message with forms, I compare the forms that carry Read_Mark against the header's count from Header_NPlurals. Without a count, the fallback is 2 for a plural and 1 otherwise. Obsolete messages' forms are not judged, because the tools keep them as they are.

The end-of-file kept lines also need to say where they start, so callers can point at them. I'll track First_Text_Line, the entry's first non-blank line, and store it in the TKept_Lines built for End_Of_File. End_Comments_Line then finds that line on the last entry that carries such comments, at least 1. The merge code elsewhere moves those lines with the file's message when it is replaced and drops them from copies. It depends on the lines being tagged reliably.

For targets that are not files, Not_A_Regular_File calls stat on the encoded name. A missing file is fine, since it will be created, so ENOENT returns an empty string. Any other failure returns errno's text. A directory reports EISDIR's message, and anything else non-regular gets a local-text sentence naming pipes, sockets and devices. I'll use std::generic_category for the messages, which needs cerrno, system_error and sys/stat.h. The callers that should use it still need checking.

The tests should cover both commands against every sound end: closing comments, blank lines, no final break, and CRLF. Each should merge, keep the target's last comments at its end and its line ends, and leave out the catalog's own closing note. Reloading should give Damaged_Line of 0, and msgfmt should accept the result. Every cut end should be refused with an error naming the cut line and the file, and the file should stay byte for byte. That includes a cut after a keyword line and a cut between forms.